Headers now live in subdirectories such as network/ and protocol/, and the player colour is a proper enum instead of a bare integer, so this benchmark of the client's dialog network no longer builds. It needs to compile and run again against the reorganised headers and the typed colour.

The benchmark includes dialognetwork.h, frame.h and messages.h by bare name, which only resolves if the directories holding those headers are on the include path. The project has moved these into network/ and protocol/, so the includes should name those paths, as the other tests and benches now do. The second break is the move generator. move(k) hands Message::moveText the value (k / 64) % 2 as an int colour. moveText probably takes a Colour now, as the other callers suggest, so that int is no longer accepted.

The mapping has to match the old numbering. Elsewhere the old 1 becomes Colour::White and the old 0 becomes Colour::Black, so I map odd to White and even to Black. That way the bytes on the wire, such as the trailing 1 or 0 in PUT, should stay as they were. Because the move sequence is unchanged, the measured log entries should not shift. Nothing else in this file seems to use colours, but I still need to check that Colour gets here through the messages header.